The class behind a disc's folder tree and file list is called a "view", but it is not a widget. It fills the tree and list from the catalog and runs the delete, add, sort and open commands, so the name misleads anyone reading the browser code. Jumping from a search hit to its disc, folder and file is also spelled out inside the search window, which reaches into the category tree and its tree widget directly. The class should carry a name that fits its role, and that jump should be one operation of the contents code, with its current behaviour unchanged.

Today ContentsView, declared in gui/browser/contents.h, owns tvCDRom and lvMain behaviour. In this file it handles deleting a tree node (btnCDRomDeleteClick), deleting selected list rows (mitDeleteClick), and adding folder and file entries (addEntryAndView, mitAddDirClick, mitAddFileClick). None of that is a view. It reads the database through contentstore and drives Qt widgets owned by MainWindow. I am renaming the class to ContentsController and its header to contentscontroller.h. The bodies here stay as they are; only the qualified names change, plus the re-indented second line of addEntryAndView's signature. The guards header this file uses now lives under gui/app as guards.h, so that include follows it. I am also sorting the includes with core first.

The other reason for the change is SearchWindow::btnLookClick. It turns the hit's ids into strings, finds the disc node through categoryTree()->findDiscNode, and selects and scrolls tvMain. Then it calls selectFolderById and selectFileById, and it has a special case. When the disc was already shown with a folder open, a top-level hit means calling tvMainChange again so the top level returns to the list. That knowledge belongs to the contents code. I am moving it into a showEntry(discId, folderId, fileId) member so the search window makes one call and no longer needs QTreeWidget or categorytree.h. I keep selectFolderById and selectFileById public as the building blocks rather than folding them away, because the controller already exposes them.

Everything that names the class has to follow. That means MainWindow's forward declaration, its m_contents member, the contents() accessor, and the construction in the MainWindow constructor. Other includers of contents.h and viewguards.h probably exist and need a look too. The header comment should describe the class as driving the views.

showEntry has to keep the old edge cases. When the disc is not in the category tree, the window stays untouched. A folder id of 0 skips folder selection. The top-level reload happens only when the file is not found, the folder id is 0, and the disc was already current. The old code compared against the string "0", and the ids are now qint64, so a test should check Look on a top-level file after opening a subfolder of the same disc. It should also cover a hit in a folder and a hit on a disc missing from the tree.